The map view only accounts for controls laid over its top edge, by height. Controls at the bottom right, such as a wall of buttons filling the map's foot, can sit right over the scale bar in the lower left. At the top left, controls that reach far enough right can run under the data credit. Both pieces of furniture should move clear of the controls over the corners. Annotations shown whole should still fit in the room that is left. Callers and tests should also be able to ask where the credit and the scale bar lie now, so overlap can be checked.

Today MapView keeps a single coveredTop_ height, set through setCoveredTop. shownRoom adds to the room above whichever is larger, that height or the distance from the view's top down to the credit's bottom. The credit's place comes from the first of furnitureFrames(camera). Drawing calls paintScaleBar and paintCredit with only the camera and palette, and they place themselves at fixed offsets. Nothing tells them what lies over the corners, so they cannot move out of the way. A plain height also cannot say how far right the top-left controls reach, or how far left the bottom-right ones reach.

I am replacing the height with a MapCovers value holding a Size for the top left and one for the bottom right. This type lives beside the decorations code, because the painters and furnitureFrames need it too. setCovers compares the whole value and returns early if nothing changed. Otherwise it refits the shown points when there are any and the view has width, and then marks the view for display. Today the redraw only happens inside that refit branch. With setCovers it always happens on a change, because the furniture moves even when no annotations are shown.

shownRoom has to follow the furniture. Room above stays the larger of the top-left height and the credit's distance from the top. The credit now drops under the top-left cover only when it would reach under it. Room below grows by how far the scale bar is raised. I work that out by comparing the last frame, which is the bar, with covers against the same frame with empty covers, so nothing changes when the foot is clear. furnitureFrames keeps the credit first and the bar last, and the header comment should say so. When the view has no height I add only the top-left height and skip the frames. The draw pass must use the covers-aware frames for keepOff as well, or graticule labels would avoid the bar's old spot.

The new public furnitureFrames calls syncSize first, so it answers at the current size. A test should pin that, at a small window with controls over both corners, the credit's frame and the bar's frame overlap no control, in light and dark. It should also check that the bar keeps its height while the map zooms, because it is raised by its longest length.